Files that fit the sample cache are decoded in one go on the reader thread, so a long one stalls every streaming sound's refills until it finishes. Decoding should proceed in small steps interleaved with ring refills, without the cache overcommitting memory for entries still being decoded.

Right now DecodedCache::makeRoom only checks `bytes > limit_` and evicts unused entries, least recently used first, until `held_ + bytes` fits. That works while decoding is one blocking call, because the entry is inserted before anything else asks for room. Once the reader decodes a few reads at a time, several decodes can be in flight together. Each would make room against `held_` alone, and together they could exceed the limit after insertion. So I turn makeRoom into reserve. It counts `reserved_` in both the upfront rejection and the eviction loop, then adds the bytes to `reserved_`. The header gets an unreserve and bytesReserved.

The reader has to give the reservation back when a decode finishes and its entry goes in, or when the decode is given up: too long, failed, or its streams released. Otherwise the limit shrinks permanently. I still need to check that insert does not also subtract from `reserved_`, so the room is not given back twice. Tests should pin down three things. A second reserve that would overrun alongside an outstanding one is refused. Eviction accounts for reserved bytes. After an unreserve, the space is usable again.